Right-clicking a city in the location list does nothing today. Users want a context menu on a row that offers distances and, on choosing one, shows the whole list again with every city within that distance of the clicked one selected. This lets them find nearby locations quickly.

Application::connectHandlers wires the form's buttons, Text1's textChanged to locations_.Text1_Change, and keys such as Enter on txtSearch. Nothing listens for a right-click on ListView1, and the form has no menu for nearby cities. The location list is getting ListView1_ContextMenu(row, globalPos) and mnuNearby_Click(km), so this file only has to route signals to them. The routing goes through lambdas into locations_, the same way Text1_Change is reached. The logic stays in the location list, where its error reporting already lives.

I connect ListView::contextMenuRequested, which carries a row and a global point, and NearbyMenu::distanceChosen, which carries km. That needs the NearbyMenu header. I should check that Form1 owns mnuNearby and that ListView emits the signal. A test should right-click a row and confirm that the menu lists the distances, or shows them disabled when list.txt gives that city no position. Choosing a distance should select exactly the cities within it, for example Lawrence at 40 km from Boston but not Albany.